Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, long initializer lists and calls are wrapped by hand at odd indentation, continuation lines of the warning-line tables don't line up under their opening brace, and neighbouring trailing comments aren't aligned. I want the files brought back to what the project's formatter produces, with no change in behaviour. Otherwise every future edit that runs the formatter pulls unrelated reflow noise into the history, and that makes real changes harder to review.

Right now this session test file includes `<map>` before `<filesystem>` and `platform/stop_request.h` before `flow/warning_spy.h`, so both include groups are out of sorted order. The expected-lines vector in `NoSessionFilesIsToldAndNothingChanges` and the `Case` table in `FromXdgDataHomeElseTheHomeFolder` are wrapped by hand in a layout the formatter would not pick. In `PickListOfThreeFilesHasThreeRowsAndDownDownEnterLoadsTheThi…`, the trailing comments on two adjacent `EXPECT_EQ` lines don't share a column. Nothing here is wrong at run time. It is only drift, probably from edits made without running the formatter afterwards.

The same drift shows up elsewhere. The `WarningLines` constants in the session code have continuation lines that no longer sit under their first element. The `WriteFileWithDialog` call in `SaveSession` is wrapped in a deep hanging style. Several test tables in other files have either packed or split elements against the column limit, or left a one-line struct such as `Case` that the formatter would expand. A stray blank line also sits before the warning constants. Hand-fixing only the lines I happen to notice would leave the tree half-consistent. So I'd rather run the formatter over the affected files and accept exactly what it emits, even where its choice is not the one I'd make myself, like moving the first `Case` down off the line of `for (const Case& c :`. That way the next person who formats a file gets no surprise diff.

The risky parts are small but real. Re-sorting includes can expose a header that silently relied on something included earlier. I still need to check that `platform/stop_request.h` and `flow/warning_spy.h` each compile on their own after being reordered. Reflowing string tables must not split, merge or alter any literal. The warning texts and the expected lines in the tests have to stay character-for-character identical, including the empty fifth entries, or tests comparing `spy.lines()` would break. Operands such as `0 + 16 * 7` and the tone or character codes must also be left untouched.

No new test is needed, because behaviour is meant to be unchanged. The existing suite passing as before is the evidence that nothing semantic moved. To keep the drift from coming back, it is probably worth having the formatter run in check mode over the tree, so that a file no longer matching the style fails fast rather than piling up again.